When an administrator's order text ends in a line comment, such as "cj11 desc -- 总分优先" or "v desc # x", and that text is joined into a larger statement, the comment swallows whatever follows it (",v limit ?", ") as member_no from …"). The statement then breaks or quietly changes meaning. An administrator's text should end at its own line, so that what the statement goes on with still counts.

Right now the DbStatement constructor that takes a DbAdminSql passes sql.text() through unchanged to the (text, 0) constructor. Whatever gets concatenated after it lands on the same line. A trailing "--" or "#" comment therefore turns the rest of the statement into comment text. The ranking code splices pmfs into "row_number() over (… order by " + … + ") as member_no …", so a commented ranking order breaks there. I'll ask DbScanSql whether the text ends inside a line comment, and only then append a newline. I could append a newline every time, but that would change every admin text, including ones with no comment or a closed block comment. Relying on the scanner keeps "--" and "#" inside string literals from being mistaken for comments.

The test should join admin text into an "order by" followed by ",v limit ?". It should cover no comment, "--", "#", a bare "--", a block comment, and a comment that already ends in a line break. Each case should expect one row with value 2.